When the start-up password is set and the user enters the right one, the password prompt stays on the screen while the main window starts. If the main window's start then offers a format list and waits for an answer, the prompt lingers behind it until that list is answered. The prompt should go away as soon as the main window is on the screen, without waiting for the format list. The program must also never be left with no window open in between, and closing the prompt early must not disturb the prompt's own confirm step.

Today `Main` builds a `PasswordPrompt` itself and connects `unlocked` to a lambda that calls `ShowMainWindow`. That function runs `AskAboutPendingPrintRuns`, creates the `MainWindow` and calls `Start()`, all inside the `emit unlocked()` in `PasswordPrompt::Confirm`. Only after the emit returns does `Confirm` call `close()`. Because `Start()` can offer a format list that waits in its own loop, control does not come back to `Confirm` until that list is answered, so the prompt stays up the whole time. Simply closing the prompt before opening the main window would leave a moment with no window at all, which I want to avoid.

So the prompt should close once the main window has actually been shown, while `Start()` is still running. I plan to split out an internal `OpenMainWindow` that takes an optional action, and a small event filter on the main window. On its first `QEvent::Show` the filter removes itself and queues the action with a zero-delay `QTimer::singleShot` bound to the window, so it runs in whatever loop is spinning, most likely the format list's own loop. `ShowMainWindow` becomes `OpenMainWindow` with no action. A new public `ShowPasswordPrompt` connects `unlocked` with the prompt as context and closes the prompt through a `QPointer`, in case it is already gone. `Main` then just picks between the two functions.

The prompt has `WA_DeleteOnClose`, so it may be deleted inside the nested loop while `Confirm` is still on the stack. `Confirm` has to hold a `QPointer` to itself across the emit and call `close()` only if it still exists. If the main window is never shown, the prompt simply stays open. A test should check that after a correct password the prompt is closed while the main window's start is still waiting, that the main window is visible at that moment, and that `Confirm` survives the prompt being deleted during the emit.